When a throw after the first fails partway, the sampler may already have halved the frames of the throws made before it. The run then depends on undoing that halving correctly when the throw is dropped. I want an ordinary failed throw to leave the earlier throws' frames untouched. Throws made should be thinned once they finish, and the first throw should still hold to the cap as it goes. A later throw should be thinned mid-way only when it runs far past the cap on its own, so the number of states kept stays bounded.

Right now `Add` calls `ThinIfFull` after every frame it stores. That halves the frames whenever the results hold more than `m_maxStates` states and `m_lastFrame > 1`. It does this in any throw, first or later. Halving renumbers the frames of the throws made before, so if the present throw is then dropped, those frames must come back through `m_before.states`. The existing test pins this with caps of 350 and 230, where the failed third throw halves the frames and everything still has to match a two-throw run. It works, but a failed throw that passes the cap goes through the halving and the rollback, which is the fragile part.

I want a later throw to leave the earlier frames alone while it is still uncertain. The plan is to thin with the throws before it only once it is made. So `EndThrow`, after clearing `m_before`, counts the throw in a new `m_throwsMade` and thins to `m_maxStates`. `ThinIfFull` becomes `ThinIfAbove(size_t states)`, keeping the same loop but comparing against its argument. `Add` passes `m_maxStates` while no throw is made yet, and `2 * m_maxStates` after.

The first throw keeps the plain cap because if it fails nothing of the run is kept anyway, so there is nothing to protect. A later throw needs a hard limit too, or one huge throw could grow without bound. Twice the cap is the ceiling I choose. Only a throw that passes that on its own is thinned as it goes, with the earlier frames and the rollback as today. I considered thinning only at `EndThrow`, but that lets a single throw's states grow unchecked.

One consequence is that the total can sit above `m_maxStates`, up to about twice it, during a later throw until it ends. The header comment should say that halving happens after the first throw only once the throw that passed the cap is made. The new member and the new signature go into the header with a line on what `ThinIfAbove` does. The rollback path in `DropThrow` and the `m_before` handling stay as they are, since the far-past-cap case still uses them. I should still check that thinning at `EndThrow`, with `m_before` freshly reset, marks the right states.

For the test, `FeedThrow` needs a disc count for the third throw. With `discs` set, the third throw adds discs `j + 1` through `j + discs`. In the dependent form it still carries the earlier tracks from 1, and track 3 of throw 2 is still sent far off. The steps argument moves to the end.

The cases become: the full `kMaxThrowStates` cap for dependent and independent runs. Then a cap of 100 with a one-disc third throw, where the throws made pass the cap and are thinned once made but the failed throw does not halve anything. Then a cap of 100 with a twenty-disc third throw, which passes twice the cap on its own and does halve as it goes. In every case the frames, their timing and the box must equal those of the two-throw run. I also want a check that `made` really was thinned, with its frame spacing above 0.01, exactly when the cap is below `kMaxThrowStates`, so the cap-100 cases are not passing trivially.